The Win32 declarations that the engine compiles against sit inside the SDL layer's folder, and their comments mix the contract with SDL details: when video starts, that SetPixelFormat makes the SDL window, and similar notes. The web layer and the tests' recording platform implement the same subset, so the header should be a neutral contract that states what the engine may rely on. Each implementation should then state its own departures from Windows in its own header. Without that split, readers of the contract take SDL behaviour for promised behaviour.

Today the SDL layer's private header includes "platform/sdl/win32.h". That header opens by saying its implementation is one file per service in this folder over SDL2 and POSIX. Its per-function comments carry SDL specifics. CreateWindowExA's comment says video starts there, that the process ends with a message on standard error when there is no display, and that the SDL window is made by SetPixelFormat or by ShowWindow. The private header itself only describes itself as shared state between the SDL files. The header is moving to platform/win32.h as the contract for platform/sdl, platform/web and the recording platform, and it now says each implementation states its departures at the top of its own header. So the SDL departures need a new home, and this internals header is the natural one.

I'll rewrite the opening comment to introduce the layer and list its departures by service, naming the files that implement each. For windows and messages (window.cpp, messages.cpp) I'll cover video startup and its failure, and when the SDL window gets made. I'll also record which SDL events become WM_CLOSE, WM_ACTIVATEAPP and WM_SETFOCUS/WM_KILLFOCUS, and the MessageBoxA fallback. For display.cpp: asking about modes starts video, colour depth is bytes per pixel times 8, and the accepted mode is applied when the full-screen pop-up window is made. For wgl.cpp: what SetPixelFormat takes from the descriptor, and what wglGetProcAddress and the swap interval answer. For the keyboard files: key messages come from X key events and not SDL's synthesised focus events, ToAsciiEx's source, and SetCursorPos's client coordinates. For clock.cpp: the monotonic clock. I'll keep each note to what the engine can observe. I'll also point the include at "platform/win32.h".

An alternative would be to leave the SDL notes in the shared header under "SDL:" markers. But the web and recording platforms depart differently, and one header trying to hold three sets of exceptions would blur what the contract actually promises. Keeping departures beside each implementation keeps the contract readable.

I'm also dropping platformKeep and the <vector> include from this header. The recording platform now builds on the shared windowing and keeps its records through its own keep(), and the record-keeping that avoids leak-checker noise probably belongs with the shared windowing code too. Every SDL file that calls platformKeep still needs a look, so that each one reaches the replacement and none is left referring to the removed template. I also need to check the remaining uses of std::vector in files that relied on this header pulling in <vector>.

This is mostly documentation and include paths, so the real check is that the SDL layer, the web layer and the tests all build against the moved header. It is also worth checking that the statements here match the code. One test should pin that SetPixelFormat's window stays hidden until ShowWindow. Another should pin that the SIGHUP handler is installed only when SIGHUP was not ignored at start, as the handler comment says.